When a backup, or another engine command on a configured backup, finishes, the only thing kept is the last results, and only if a caller stores them. Nothing writes a report to disk or adds an entry to the backup's history. Nothing keeps the history from growing forever, and nothing gives a status indicator or readable sizes and durations to show. I want each finished run recorded the same way everywhere. That means a dated report in the backup's folder, a history entry with newest first, a capped history that removes its old reports, a status colour, and localized size and duration texts.

Today the Backup class holds lastBackupResults_ and previousResults_. The setter setLastBackupResults only compares the new value, wraps the assignment in the will/did change notifications for "lastBackupResults", and stores it. previousResults() is a read-only accessor, and the class has no way to append to it. So whoever runs a command has to decide alone what to keep. The GUI and the command-line path for configured backups could easily record results differently, or not at all. The history is declared but nothing fills it.

I want one entry point on Backup that the runner calls once a command numbered 3 to 8 has finished, with the results dictionary, the command and whether it was cancelled. It writes the report as a gzipped plist named from the results' "startDate" in local time. It builds the history entry from "command", "success" (false when cancelled), "date", "errorCount", and "fileName" only if the write worked. It puts that entry at the front and trims. After a successful performBackup it keeps the last results and the file tree, and after a successful deleteBackup it forgets them. Then it saves the settings. The setter stays public, but it moves into a separate results source file and also refreshes the display values in info, so anyone who sets results directly still gets a consistent display. The old definition in the main backup source has to go so there is only one.

I considered letting the existing setter grow to cover all of this. But the setter takes no command or cancellation flag, and report files need care of their own, so a dedicated method plus small private helpers keeps things clearer: insertHistoryEntry, deleteReport, writeReport and updateInfoForLastResults. Keeping the display formatting as free functions that pick localization keys ("SIZE_KB", "DURATION_M" and so on) leaves wording to the translations and lets the CLI and UI share it.

There are several edge cases. Two reports started in the same second must not overwrite each other, so the second gets "-2", then "-3", before ".plist.gz". A failed write is logged, and the entry is still recorded, just without a file name. Trimming beyond kMaximumHistoryLength (200) has to delete the dropped entries' reports, or the folder fills up anyway. deleteBackup empties the history before adding its own entry. Resetting the history can keep the entry of the last successful backup. reportForEntry must return nothing for an entry without a file name or with an unreadable file. statusImage returns nothing while a run is active. The formatting helpers have their own rules: any duration under a second counts as one, and sizes below 1 MiB show bytes / 1024 + 1 in KB.

Elsewhere, the runners need to call the new method. The command-line side is probably getting ready for this, since it now passes the backup UUID and a known password for configured backups and can suppress its own outcome printing. Where the call belongs there still needs a look. The new source file has to be added to the build, and I should check that previousResults_ is already encoded in the settings so that saving persists it.

Tests should pin down several things: the report file name, including the same-second suffixes; the history order and entry keys, including "success" being false on cancel; trimming exactly at 200 with the dropped reports removed from disk; the deleteBackup path clearing the history and the last results; resetPreviousResults with and without keepLast; reportText sorting keys and tab-indenting array elements inside braces; and the size and duration helpers at their unit boundaries.